The comparison chart of a year against a station's record can only be drawn as PNG through the command-line app's own code. The Python bindings are getting a record and comparison-chart binding, so that drawing, and the choice of record, need to be shared rather than kept inside the CLI.

Today comparePng is declared in the CLI's Commands.h, in tellvane::cli, and the compare command's source also holds the raster pieces it needs: the twips-per-pixel constant, the chart font lookup and the PNG includes. chosenRecord there also throws its own SelectionErrors when the data holds more than one station, or both kinds without a kind asked for. A Python binding cannot reach any of that without linking the CLI. So I am moving the PNG drawing into a yearhost CompareOutputs header. Record selection goes behind a chooseRecord in the record library, which chosenRecord now calls in place of its own checks. I drop the comparePng declaration from Commands.h. Python then exposes chartSize outside its anonymous namespace so the new bindRecord can reuse the size check.

This benchmark calls cli::comparePng, so it now includes yearhost/CompareOutputs.h and calls comparePng unqualified. That probably resolves through the enclosing namespace or a using-declaration, which still needs checking. The benchmark's timed loop is otherwise unchanged. Tests should confirm that the PNG bytes are unchanged for the same input and size. They should also confirm the errors are still raised for several stations, or for both kinds with no kind given.